The plot window can only draw each series against the sample number or the arrival time. A user who prints two related quantities, such as position and velocity, has no way to see one plotted against the other. The window should get an X-Y view, offered next to the two existing axis choices. In it the user picks which series goes across and which goes up. Each drawn point is one sample's pair, in arrival order. When the view is first opened it should default to the first two series. The existing CSV and PNG exports should work in this view too, and the choice of view should be remembered like the others.

Today the axis combo box has two entries, and its change handler maps index 1 to arrival seconds and anything else to the sample number. The saved setting only restores "time". Every curve is drawn against one of these two x quantities, and the history already holds all the series sample by sample. So an X-Y view needs no new recording. It only needs a different way of pairing values that are already stored.

I plan to add a third axis entry and route the combo through a single handler. That handler switches between the time-based modes and X-Y. In X-Y, two lists choose the x and y series, and their activation re-runs the X-Y drawing with both current indexes. X-Y gets a dedicated curve instead of reusing one of the per-series curves. Its colour is taken from the y series. The ordinary curves are hidden while it shows and made visible again when the user leaves X-Y. The axis titles should carry the chosen series' names. The piece-splitting logic for gaps is worth sharing, so I will factor it into a helper that can also report the x range. The x axis in X-Y is data, not a monotonic index, so its range has to be computed from the points.

There are a few edge cases. The series are not known at construction when the saved setting is "xy", so the lists start with the first two indexes and must be refilled as new series arrive. Indexes from the combos can be -1, so I clamp them to 0. Points where either value is missing have to be skipped without breaking the order. I also noticed that axes jitter on every redraw as samples come in. Widening the range outward to fifths of the tick step, and only touching the axis when it actually changes, keeps the layout still.

Export stays the same: CSV is the whole history and PNG is the view. A help button explaining how lines are parsed fits here as well, since X-Y makes series naming matter more.

The test should run an example and wait for at least 20 samples, then pick X-Y. It should check that the lists default to "pos" and "vel", pause, and force a refresh. Every drawn point must match one sample's (pos, vel) in order, and the axis titles must be the two names. The time series must be hidden. Swapping the lists should give the first point transposed. The CSV must begin with "sample,time,pos,vel", and PNG export must still succeed. Returning to index 0 should leave X-Y and show the series again.